The metadata export tests use a fake exporter that finishes at once and writes its own output. So they never check that exporting an m4a waits for the export to finish before copying the result back. They also never check what the real output looks like when it is copied over the original. A failed export is only checked for the file's contents, not its extended attributes. I want these tests to drive the export step by step, as the real asynchronous exporter would, and to prove that a failed export also leaves the quarantine attribute in place.

Today the m4a test calls `runToEnd(exportWithMetadata(url))`, which runs the whole task in one go. Afterwards it reads plain fields off the fake: `exports`, `software` and `destination`. The fake appears to write the destination file itself, since the original ends up as the header plus "audio" plus "software=Tapewick". A failure is set beforehand through a `failure` field. Nothing here can tell whether the task actually suspends until the export finishes. It would pass just as well if the code copied a temporary file that was still being written, because the fake has already finished by the time anything looks.

I am switching to a fake that records each call as a request and completes only when the test says so. In the m4a test I construct a `TaskRunner` around the task instead of running it to the end. I then assert there is exactly one request and check what it holds: the source is the original path, the software is "Tapewick", the destination is named "Take.m4a", and the destination lies outside the recording's directory. Then I process events for 20ms and expect `run.isDone()` to be false. That is the direct check that the export is awaited. Only after that does the test write the exported bytes to the requested destination, call `completeNext({})` and `wait()` for a null error. Because the test writes the output, the expected contents become whatever it wrote, `m4aHeader + "audio+software"`. The existing checks still follow: the temporary export is gone, the creator attribute survives, and the quarantine attribute does not.

The failure test changes the same way. It starts the runner, calls `completeNext` with the "Cannot demux." `AudioError`, then waits. I also set a quarantine attribute before the export and assert it is still there afterwards. This pins down that the attribute stripping happens only after a successful export, not before it. As before, the contents must still equal the header and the description must be passed on unchanged.

The WAV and unknown-type tests only need the new accessor: `requests.empty()` instead of `exports == 0`. They keep running to the end synchronously, because no export is ever requested for them. Since `TaskRunner` is now also used as an object in this file, I drop the `using TaskRunner::runToEnd;` line and spell out `TaskRunner::runToEnd` where it is still used.

The 20ms window is a small margin. It cannot prove the task would never finish on its own. It only catches the task finishing without waiting on the exporter, which is the regression I care about. Copying `requests[0]` into a local before completing it avoids holding a reference into the vector while the fake changes. In the failure path the test completes the next request without checking how many there are. If none were made, `completeNext` would probably fail loudly, and I should confirm the fake does that rather than doing nothing.

The fake exporter itself has to grow a request list and a completion queue, and the old fields go away. The shared audio doubles are being reworked alongside. Judging by the neighbouring tests, engines become `engines.engines`, notifications are named `emit…`, and device helpers become `namedInput`/`namedOutput`. So those test files need the matching renames. I still need to check that the request struct carries `source`, `software` and `destination` under those names.